When Download finds no tool chain, the box only says "Please make sure Quatus is installed" and gives no clue where the program looked. The About box also reports the tool chain the system records, which may not be the one Download actually uses. Both should show the tool chain Download would use and what named it. When none is found, they should say where it was looked for, so users can fix their setup.

Today ProgrammingJob has a private static toolChain() that prefers a quartus folder beside the program and otherwise falls back to FindQuartusDirectory(). It returns only a path and its source. prepare() fails with text::kNoQuartus and no reason, so the box carries no detail. Separately, the About box calls platform::vendorInstallDirectory(), so it can disagree with Download when the folder beside the program is in use. The fix is to make the lookup public as a free toolChainInUse() returning a ToolChain struct that gains a third field, lookedFor. That field is empty when the folder beside the program is found. Otherwise it is a sentence built from toolchainWords().missing and the programmer path beside the program. Having one function means About and Download cannot drift apart.

prepare() passes lookedFor as the reason, so it appears as the box's detail. The distrust path still passes its own reason. The About box needs to include ProgrammingJob.h and show "none was found (…)" or the path with what named it. A test should check that the no-tool-chain box detail contains both the missing words and "quartus_pgm".